Several SM_ALPHACMD command names no longer say what the commands do. Command 36 recomputes and reports a control's opacity, not a "default index". 31 and 32 signal suspend and resume, not scrolling. 9 locks the background. 27 is an adapter query. Readers and test authors are misled, so the names should describe the actual behaviour.

Today the X-macro list assigns AC_GETDEFINDEX to 36, but TsCommonData::HandleCommand uses it to run UpdateOpacity. That recomputes, passing to children when LParam is 1, and the plain-colour bit in the answer is what UpdateOpacity reads from the parent. AC_BEFORESCROLL and AC_AFTERSCROLL are sent only from BeginSuspend and EndSuspend. AC_SETBGCHANGED sets BackgroundLocked. AC_GETSERVICEINT is what the group-box branch of CopyCacheToWindows asks for. I am renaming the constants to AC_UPDATEOPACITY, AC_SUSPENDED, AC_RESUMED, AC_LOCKBACKGROUND and AC_ADAPTERQUERY. The numeric values stay as they are, so anything sending raw numbers keeps working. I prefer this to adding aliases, because aliases would leave two names per value and keep the misleading one alive.

Every use site has to move together: the handler, UpdateOpacity, the suspend pair, CopyCacheToWindows and the tests. In this test file, ExerciseControl's command sweep and the LParam=1 call switch to AC_UPDATEOPACITY. Behaviour is unchanged, so the existing assertions, such as the OpacityFlagOfPanels expectations, should pass under the new names.